WebSocket upgrades currently go through a QWebSocketServer that re-reads the raw request head from the socket. We want to drop that dependency and handle the upgrade ourselves from the already-parsed request. Then the HTTP connection has to consume the upgrade head like any other request, so the WebSocket side only sees frame bytes.

Right now HttpConnection::onReadyRead peeks up to HttpHeadParser::maxHeadSize + 1 bytes and parses them. Once a complete head is found, it skips outcome.headLength bytes, but only when the request is not a WebSocket upgrade. For an upgrade it leaves the head in the socket on purpose, because QWebSocketServer wanted to read the untouched handshake itself. WebServerService is moving off QWebSocketServer. It will pass the parsed HttpRequest into _handleWebSocketUpgrade and wrap the socket in its own WebSocketChannel. That channel has no use for the head, and leftover head bytes would be misread as frame data.

So I make the skip unconditional and reword the comment: we peek until the head is whole and only then take it. Any bytes after the head stay in the socket for the channel. That matters because a client may send its first frame right behind the handshake. A test should send an upgrade head with one frame appended and check that the channel decodes that frame. It should also check that a plain request is still consumed exactly as before.